Every time the image changes, the view recomputes whether it is gray when it resets its display copy. That check may scan every pixel, which slows redraws such as previews that never need the answer. It should be computed only when something actually asks for it.

Right now ResetDisplay stores image.IsGray() into m_isGray on every reset, next to reallocating the display copy and clearing m_freshRows. Rows are already converted lazily because a large image only shows part of itself, yet the gray flag is still found eagerly. IsGray may walk the whole image, so a preview that repaints after each change pays for a full scan it never uses. The only readers are ImageIsGray() and the pixel readout in mouseMoveEvent.

I want to make the flag lazy the same way the rows are. m_isGray becomes a mutable std::optional<bool>. ResetDisplay resets it, and ImageIsGray() turns into a const out-of-line function that fills the optional from m_document->Image() the first time it is asked. mouseMoveEvent should call ImageIsGray() rather than reading the member directly. I considered making ImageIsGray() non-const, but it is a query, so mutable caching keeps callers unchanged. The comment in the benchmark about how the view caches the flag needs updating too. A test should confirm that a reset followed by a query gives the new image's answer and not a stale one, and that a plain repaint never triggers the scan.